The exercise-aids test no longer matches the application. The laboratory window class now lives under a new header and name. The period check box and the laboratory's series buttons have also been given consistent English object names instead of the old French abbreviations. The test still includes the old laboratory header and looks widgets up by the old names, so it cannot build. Even once it builds, its lookups would find nothing. The test should keep checking the same things as before under the new names: exercises disable the aids, aids come back when the exercise closes, and an exercise that names no aid leaves them all enabled.

The fixture opens the laboratory through `commands().openLaboratory()` and locates its controls by object name. `periodCheck()` asks the main window for a `QCheckBox` called "Checkperiode". `statisticsItem()` finds the `QAction` "statcol". `seriesButton()` searches the laboratory for `QPushButton`s named "SerieLongueurs" and "EnregistrerTheta". The first test checks that these controls are disabled and carry the aid-off status tip while an exercise runs, then checks that they are re-enabled afterwards. The A.E10 test checks that the period check box, the statistics item and the "SerieLongueurs" button stay enabled. The header still points at "laboratory/Laboratory.h", which has become "laboratory/LaboratoryWindow.h" as part of the rename.

The cause is the project-wide renaming. `MainWindow::showExerciseAids` now looks up "periodCheck" itself. The laboratory's buttons are now "lengthSeries" and "recordTheta", following the same English naming as "secondPendulum", "length2" and "friction" in the screenshot code. If the test kept the old strings, `findChild` would return null and the test would crash dereferencing it rather than fail with a readable message. So I update the include and the strings to match. I keep string lookups rather than reaching for typed members, because the production code finds the check box the same way, and the test should fail whenever the two drift apart. "statcol" is not renamed here, so that lookup stays. `laboratory()` presumably returns the renamed window type now. `findChild` works on it unchanged, since it only needs a `QObject`.

The assertions themselves stay identical, because the behaviour is meant to be unchanged: a pure rename must not alter which aids an exercise switches off, the status tip text, or the restoration on close. Both loops over the series buttons need the new pair of names, as does the single lookup in the A.E10 test. The other tests that find "Checkperiode" or "Frameperiode", the screen-placement test, and the screenshot tool are being brought along in the same sweep.